When the first-window probe runs, its one line reports only how long the first paint took. That is not enough to compare runs across displays, since painting on a high-DPI screen costs more. The line should also report the window's device pixel ratio, so timings from different screens can be told apart.

Today, when QUILLAN_FIRST_WINDOW_PROBE is set, ExitAfterFirstPaintWhenProbed installs a FirstPaint filter on the window. On the first paint, FirstPaint works out the elapsed milliseconds, either from the launch timestamp passed in the variable or from process start. It prints one line, flushes, and calls _Exit(0). The filter is built from the origin string alone, so it has no way to ask the window for its devicePixelRatioF. The event filter's watched-object argument is unnamed and would also need a cast. Passing the window in at construction is simpler. Holding it as a QWidget& is fine here, because the filter only sees events sent to that window, and the process exits right after its first paint.

Alongside the timing, the printed line reports the ratio with two decimals. The constructor also stops being explicit, since it now takes two arguments. Anything that parses this output, such as a benchmark script, probably needs updating for the new wording and still needs a look. A test should run with the probe set and check that the line has both the millisecond figure and a ratio that matches the screen.